The benchmark that compares a timed tick against the database floor reports only wall-clock ratios. On a machine shared with other work, the pace changes from moment to moment, so those ratios jump between runs and are hard to trust. There is also a steady bias, because the floor always runs before the ticks in every round. I want the table to show a second, load-resistant measure of how a tick compares with the floor, for both the new and the in-place tick. I also want the order within each round to stop favouring one side.

Right now each round measures the floor first, as two wall-clock timings: the readings statement and the aggregation statement stepped through floorDb. Then it clears the list and times a tick into the empty list and a tick over the full one. Each tick's wall time is divided by the same round's floor, the medians of those ratios are reported, and the footnote explains the columns. Pairing within a round already helps against drift. Wall time still counts every moment the process was descheduled, though, so on a busy host the ratios stay noisy. The fixed order also means any warm-up or cooling always hits the floor before the ticks.

What I want is a measure that other processes' load barely moves. CPU time charged to the process does that. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means including ctime, and convert the result to milliseconds in a small helper next to msSince. It has to be process-wide, not thread CPU time, because the floor steps its statements on a thread of its own and the tick may also do work off the window's thread. The reading must cover every thread, or the ratio would compare unlike things. The catch is that idle waiting no longer counts. That is acceptable, since the wall ratios stay in the table next to the CPU ones.

For the ticks, timedTick can return the CPU time spent around its existing body. It still appends the wall time and the gap from the probe, so nothing else changes for those columns. For the floor, I'll wrap the two existing timed calls in a local lambda that records the CPU delta into floorCpu. To remove the order bias, even rounds run the floor before the ticks and odd rounds run it after. Doing it this way, instead of adding a separate CPU-only pass, keeps the wall and CPU figures coming from exactly the same work. floorMs is computed after both branches from readingsTimes.last() and checkTimes.last(), so it is still correct whichever branch ran.

Some edge cases. floorCpu is set inside the lambda, and the lambda runs exactly once per round in either branch, so it is fresh before the division. If the clock's resolution were coarse and the floor cost registered as zero, the ratio would come out infinite. That is unlikely for a real database pass, but it's worth keeping in mind when reading small N. The probe's own thread activity now counts towards the tick's CPU time. That is probably small, but it is part of what the CPU column includes.

The table layout has to grow to match. The header gets a separator, a "cpu /floor" label twelve wide, and another separator before "gap". Each row prints two six-wide values for new and in place between the same separators, which lines up with the twelve-wide label. The footnote needs a sentence describing the new column and its order (new, in place). It also needs rewrapping, while keeping the closing text about alarms and message boxes. The round comment should mention the alternating order and the CPU times.

To check the change, I'd run the benchmark for a couple of N values and confirm three things. The columns align. The CPU ratios come out finite and close to the wall ratios on an idle machine. Under artificial background load, the CPU ratios move much less than the wall ones. The alarm and message-box counts should stay as before.